The recorder commands for a burn job can now run on a worker thread. When the job is cancelled or its owner goes away, these commands should stop retrying at the next pause. They also must not block on an error box that waits for the user. Otherwise the job cannot be torn down while the drive is stalled or a box is open.

In this file, sendWithTries repeats a request `tries` times and pauses kTryPauseMs between attempts. readInformation loops on failure or a zero data length, also pausing each time. showError opens a modal MessageDlg with an OK button and waits for it to close. On a worker thread, that means a cancelled job keeps talking to the drive until the loop ends. A failure report also parks the thread until someone clicks OK, so the job's destructor, which joins its workers, would hang. I check qv::scsi::cancelRequested() after each attempt and before the pause, and I leave early with the same result an exhausted loop gives: true, so the current value is kept. The check reads the innermost scope on the current thread, so main-thread callers without a scope behave exactly as before.

For showError, an informational box needs no answer. So I switch it to NotifyDlg, which shows OK without waiting, matching the timeout message in the retry helper. A comment explains why these boxes only inform. Tests should pin two things down. A cancel raised during a stalled command loop must end it after one attempt and no sleep. showError must return while its box is still open.